The per-thread error store guards its maps of error lists and suspension flags with a plain standard mutex and standard lock guards. Nothing checks at compile time that every access to those maps, the shutdown flag or the event callback happens under that lock. Other parts of the module base are moving to the project's own annotated lock types so that Clang's thread-safety analysis can catch locking mistakes. The store should take part in the same checking. Its behaviour, return codes and shutdown semantics must not change.

Today every member of CPLThreadErrorStore that touches shared state takes m_lock through a std::lock_guard over std::mutex. That covers GetThreadError, Get/SetSuspensionState, RemoveThread, ClearThreadErrors, SetErrorEventCallback, Shutdown and ForgetThread. The locking is correct as far as I can tell, but nothing proves it. A standard mutex carries no capability attributes, so the compiler cannot tell whether m_lists, m_suspension, m_shutDown, m_context or m_callback is read without the lock. The class factory map, the event source, the unload registry, the resource library name and the diagnostics mask are all moving to the platform mutex header. The unload registry and the resource library already mark their guarded fields with GUARDED_BY. This store should follow the same pattern so one analysis covers the whole module.

The work is mostly mechanical. I include the platform Mutex header and replace each std::lock_guard<std::mutex> with kd::platform::LockGuard on m_lock. For this to compile, m_lock in the class declaration probably has to become kd::platform::Mutex. That declaration is also the place to mark the maps, the shutdown flag and the callback fields as guarded by it, and I still need to look at the header to do that. I could instead keep std::mutex and add a thin annotated wrapper only here. That would duplicate what the shared header already provides and would leave this file inconsistent with its neighbours, so I won't do it.

The scoped structure stays exactly as it is, because several functions rely on the lock being released at a specific point. GetThreadError looks up under the lock, drops it to call the creator, and retakes it before emplacing. That keeps object creation outside the critical section. It also means m_shutDown is checked a second time, and another thread's insert can win the race, which the inserted.second check handles. RemoveThread and ClearThreadErrors copy or move the PLComPtr out while the lock is held and release it afterwards. Shutdown swaps m_lists into a local so the lists are released outside the lock. I keep all of those blocks intact.

A few spots deserve care under a non-recursive mutex. ForgetThread calls RemoveThread first and then takes the lock itself. That only works because RemoveThread's guard has gone out of scope by then, and it stays that way. SetSuspensionState and probably GetThreadError call WatchThreadExit while holding the lock. I need to confirm that WatchThreadExit never re-enters the store or takes m_lock, because the analysis will flag it if it does. I also need to check where m_callback and m_context are read. If they are read outside the lock, annotating them will surface that, and it should get its own fix rather than be suppressed.

Beyond this file, the header declaring CPLThreadErrorStore needs the member type change and the annotations. Any other translation unit that locks m_lock directly with std types would also have to switch. If something still relies on <mutex> transitively through the header, it should include it explicitly.

For tests, behaviour should be identical. A build with -Wthread-safety should produce no warnings for this class. Existing concurrency tests should still pass: several threads calling GetThreadError for the same thread id must end up sharing one list. Calls after Shutdown should still return E_FAIL from GetThreadError and the suspension functions. ForgetThread should still clear both the error list and the suspension flag for a thread without deadlocking.